Several build tests each define their own throwaway BuildView subclass. One records progress captions and can request cancellation, one only forwards captions to a callback, and one does nothing at all. These copies repeat the same three overrides and will drift apart whenever BuildView changes. We want a single shared test view that all the pack-building tests use. It should be able to record captions, react to each caption, and request cancellation. The tests should keep exactly their current behaviour and assertions.

In the makePack test, an anonymous-namespace RecordingView implements ShowProgress to append each caption to a QStringList and call an optional onCaption callback. DoEvents is a no-op, and CancelRequested returns a mutable cancel flag. The build helper takes a RecordingView&, and the cancellation test sets view.cancel from inside onCaption, based on the caption text. The hostile-build test has its own View struct whose ShowProgress calls onCaption unconditionally and which never cancels. The reproducibility test has a QuietView that ignores everything. All three are the same idea written three times.

RecordingView already covers the other two. I will move it into a shared support header next to TestFiles.h, call it FakeBuildView, and keep captions, cancel and onCaption as public members. A richer shared class beats a minimal one that each test subclasses, because the subclasses would only bring the duplication back. The one difference to watch is that the hostile test's View calls onCaption without a null check. The shared view guards it, which is harmless because that test always assigns the callback before use. QuietView's behaviour comes out as default construction: no callback, cancel false, and captions collected but never read.

Each test file then needs the new include, its local class deleted, and its declarations switched to FakeBuildView, including the build helper's parameter type in the makePack test. The empty anonymous namespace left behind in the makePack test can stay for now. The header probably needs <functional>, QStringList and the BuildView interface header, and the test build files may need to list it. No new test is needed. The existing cancel, cancel-early and sync cases, plus the hostile and reproducibility runs, should pass unchanged and confirm that the shared view behaves the same.